When the PTT serial port cannot be opened to key the transmitter, the error box gives only a generic list of possible causes. One of those causes is a permission line about the 'dialout' group, and it appears every time whether or not it applies. The box should instead name the device that was actually tried and give the one concrete reason the open failed, when a reason is known. That way users can fix the real problem without guessing.

Today the PTT failure box is built from the shared port-open failure text. That text prints the first line, the numbered list of likely causes, and an item 7 telling the user they may lack permission and must be in 'dialout'. The test pins that text exactly. The shared text is now changing. Item 7 goes away, and after a blank line the text gives "Device tried: " plus the device path for the port number, then a line with the specific reason if one is known. Since it takes the port itself, the PTT path probably has to pass its SerialControl through as well. That call site still needs a look.

For the test, the expected box can no longer be a single constant. Of the cases in the table, only those where the port refuses to open (failOpen) carry a reason, here "There is no such device on this system." The cases where the port opens but keying fails have no open failure to explain, so the reason line is left out entirely rather than printed blank. So I'll turn the expected text into a small lambda that takes the reason string and splices it in after "Device tried: /dev/ttyUSB3\r\n". The tests should pin two things: the device path, and that the blank line before "Please check your connections" survives both with and without a reason.